The icon path decodes each XPM resource into a freshly allocated RGBA vector and then copies it, row by row, into the GdkPixbuf that the window icon uses. For the larger icons this means a full-size temporary buffer and an extra pass over every pixel, on every start. The decoder should be able to write straight into a buffer the caller already holds, including one whose rows are padded beyond the image width. Callers also need the image's dimensions before decoding so they can allocate that buffer. The existing whole-image decode must keep working as before.

Right now DecodeXpm does everything in a single pass. It parses the header with sscanf, checks the width and height against kMaxSide and the chars-per-pixel against kMaxCharsPerPixel, and requires the colour count to be positive. It then builds the colour table, using a 256-entry byByte array when there is one character per pixel and an unordered_map otherwise. After that it allocates a tightly packed RgbaImage and fills it. The icon code calls this function, creates a pixbuf of the matching size, and memcpys each row across using the pixbuf's rowstride. So the decoded image exists only to be copied once and thrown away.

To decode in place, a caller has to learn the size first, then hand over a pointer and a stride. I will pull the header parsing and validation out into a ReadHeader helper in the anonymous namespace. It returns the size, colour count and chars per pixel. Two public functions sit on top of it. ReadXpmSize returns just an XpmSize. DecodeXpmInto takes the rgba pointer and a stride in bytes. Instead of advancing a single out pointer across the whole image, it resets out to rgba + y * stride at the start of each row. The only bytes it writes in a row are the width * 4 bytes of pixels, so any padding in the caller's buffer is left as it was. It returns bool, and each place that used to return nullopt now returns false.

I will keep DecodeXpm as a thin wrapper: read the size, allocate width * 4 * height, and call DecodeXpmInto with stride equal to width * 4. That preserves its output exactly. One alternative is to make DecodeXpm accept an optional output buffer. Another is to let the GTK code subclass or adapt RgbaImage. Both would tie the decoder to the caller's memory layout. A plain pointer plus stride matches what gdk_pixbuf offers and keeps the decoder free of any toolkit.

On edge cases: DecodeXpmInto reads the header again, which costs little and means it never trusts a size the caller worked out some other way. The caller must supply at least (height - 1) * stride + width * 4 bytes. I cannot check that inside the function, so it is part of the contract. Decoding can fail partway through, after some rows are already written. In that case the buffer holds partial data. The icon code has to treat a false return as "discard the buffer", and the wrapper returns nullopt, so the partial vector never escapes.

In the icon code, IconFromXpm changes as follows. It asks ReadXpmSize for the size and creates the pixbuf only if that succeeds, falling back to wxIcon(xpm) when there is no size or no pixbuf. It then decodes straight into gdk_pixbuf_get_pixels using gdk_pixbuf_get_rowstride. If the decode fails it has to g_object_unref the pixbuf before falling back, because ownership passes to the wxBitmap only on the success path. The cstring include there can become cstddef, since the memcpy goes away.

For testing, I will add a case that decodes the existing two-chars-per-pixel fixture into a 12-byte buffer pre-filled with 0xAA, using a stride of 12. It should confirm that ReadXpmSize reports 2 by 1, that the eight pixel bytes come out correct, and that the trailing four bytes are still 0xAA. The existing DecodeXpm tests, including the refusal cases, should keep passing unchanged through the wrapper.